A few source files no longer match the project's formatting style. A trailing comment in the ProgressLine test is padded out of line with its neighbours, and a long EXPECT_EQ is wrapped by hand. The same kind of drift shows up elsewhere in C and C++ sources. These files should be brought back in line with the formatter so that later edits don't carry unrelated whitespace noise.

In the ProgressLine test, the behaviour is fine. The layout is what drifted. The "again" call carries extra spaces before its trailing comment, which lines it up with the comments on earlier calls. The expected-output string in EXPECT_EQ breaks after the concatenated 79 'x' string and uses a hanging indent. A formatter would instead put the whole expected value on its own continuation line after `Written(f),`. Similar drift probably exists in the other sources: the ProgressLine constructor declaration, the macro alignment in the screen header, the asset table, and some ternaries in the preview code.

I'll change whitespace and line breaks only. I won't touch the literal bytes, since "\rrow 2/9\033[K..." and the 79-character run are exactly what the test asserts. Rerunning the formatter over the tree probably reproduces the edits to the other files. Success means the tests build and pass unchanged and the formatter reports no further differences.